While the database refuses writes, every unit's commit immediately tries again to write all the rows that already wait. With many units, the store keeps hammering a database that just said no. Retries should be spaced out, the cap on waiting rows should still hold, and Close should still make one last attempt.

Today WriteOrWait checks whether refused_ is non-empty. If it is, the new rows go behind the waiting ones, and the whole queue is rebuilt and written again on every call. When many units commit in a burst, each commit copies and resubmits up to kWaitingRowsMax rows that the database refused a moment ago. The trimming of the oldest rows beyond kWaitingRowsMax lives at the end of WriteOrWait, so an early return there would skip it.

I will add a retry_at_ time point. A call that comes before retry_at_ only queues its rows and returns. Any call past retry_at_ that tries, or that leaves rows waiting, pushes retry_at_ forward by kCheckpointEvery, so retries happen roughly once per that interval, which the comment calls once a second. I will move the trimming into a Bound helper that both paths call, so rows lost to the cap are still counted in lost_ and probably told as before. Close must reset retry_at_ before its final WriteOrWait, or the last flush could be skipped and counted as lost. A test should pin three things: repeated commits within the interval issue no write, the cap still drops the oldest rows, and Close retries at once.